Importing a file that holds only contacts or only zones is slower than it should be. Setting up the import reads both the contact and zone tables from the open project, then reads the project again to count users and notify targets. The import should read only the table the file covers and take those counts from that same read.

Today the constructor always fills m_contacts from StoredContacts and m_zones from StoredZones, whatever the table argument says. It then calls KORVAUtil::CountUsers on the project and KORVAUtil::CountNotifyTargets on the probe's context. Those two calls walk the stored data again, so one import pays for several reads. A file of one table only needs the stored rows of that table to judge its own rows against. I will load contacts only when table is Table::Contacts and zones only when it is Table::Zones. I will keep the groups read as it is.

For the counts, I fold them into the loop that already walks m_contacts to build m_contactAt. A contact with a non-empty name adds one user. Each contact adds the size of KORVAUtil::SplitGroupList over its groups as notify targets. I write the target total into ctx().NotifyTargetCount myself, because I no longer call CountNotifyTargets, which probably set it before. A test should show that both counts still match the helpers for a contacts file. One thing still needs a look: for a zones file, both counts and NotifyTargetCount now come out as zero. I need to check whether anything downstream reads them in that case.